When a run is killed in the middle of writing the settings file or a view page, a half-written temporary file is left next to the target and stays there for good. Over time these orphans pile up in the program folder and in the temp pages folder. On start-up the window should clear out temporaries that belong to dead processes. Temporaries of a process that is still running must be kept.

Writes of the settings file and the view pages seem to go through a temporary file beside the target, named with a suffix of the form ".tmp<pid>-<n>". If the process is killed before the rename, that file remains. Nothing removes it later. Judging by the comment I plan to add, a later write to the same folder already cleans up somewhat, but only the first time that folder is written. So I want FormCreate, right after the code page is applied, to sweep both folders the window writes to.

The first folder is the directory of the settings file. I get it from LocateSettingsFile(env_.program_folder).write_path by dropping the FileNamePart. The second is ToFileName(env_.temp_folder). For each non-empty folder I call files::RemoveStaleTemporaries. I should check that it decides staleness from the pid in the name and keeps files whose process is still alive. Another instance may be mid-write, so deleting by name pattern alone would be wrong. I also need to check whether the pages subfolder under temp is covered when I pass the temp folder itself.

The test needs a pid that is surely dead. Forking a child that exits at once, then waiting on it, gives one. It writes "half" into a dead-pid temporary beside orvex.ini and another beside pages/orvex3.html. It also writes a temporary named with the test's own pid beside pages/orvex4.html. After Start(), the first two must be gone and the third must still exist.